The menu's label models are plain slabs whose faces are coloured by their normals, while the menus draw them unlit. They should instead show a texture: one of the label plates in the menu screen's texture bank, picked by the entry. The box-model builder needs to accept an optional segmented texture address, a 32 × 32 16-bit image, and show the whole texture on every face. Any other caller that passes no texture must get exactly the model it gets today. Without this, the menu test data cannot exercise textured label drawing.

Today BuildBoxModel emits a fixed list. It has two pipe syncs, NoTexture(true), the auto-reset render preset, one Vertices load, six Tri2 commands, then NoTexture(false) and End. The vertex load points at ModelVerticesAt(segment, kCommands), and kCommands is a hard-coded 2 + 3 + kFaces + 2, which works out to 13. Each vertex carries a normal along its face's axis, with the fourth byte at -1. That fits lit drawing, but the label slabs are drawn unlit, so the normals show up as colours.

I'll add a texture parameter that defaults to 0 so existing callers don't change. When it is non-zero, the single NoTexture(true) gives way to three commands. The first turns texturing on at half scale, 0x8000 in both directions. The second switches the TLUT mode off. The third sets up the 32 × 32 image with 2 and 2 as its final arguments. The closing NoTexture(false) only makes sense when texturing was switched off, so I emit it only in the untextured case. That means the drawing code probably has to restore the texture state itself after calling the list; I still need to check that the label-drawing path does this.

Because the list length now depends on the mode, kCommands can't stay a constant. I'll compute the offset from list.size() just before the Vertices command is pushed. To that I add one for the Vertices command itself, kFaces for the triangles, and then either 1 (End) or 2 (NoTexture(false) and End). For the untextured case this still comes to 13, so its bytes stay the same.

For textured vertices, the normal bytes and the colour bytes share storage, so I fill rgba instead. Each face gets a grey shade by axis: 255 on z, 200 on y, 160 on x, with alpha 255. That keeps the faces distinguishable without lighting. The s and t coordinates come from the existing su/sv corner signs, set to 0 or 2047, so the whole texture spans each face at the half texture scale and stays just inside its last texel.

A test should check three things. First, the untextured output is unchanged. Second, in the textured model the vertex load's address lands exactly where PackModel puts the vertices, which the mismatched command count would break. Third, the textured corners carry s and t of 0 or 2047 and the expected per-axis shades.